When a pak archive is truncated, an entry whose table record reaches past the end of the file still gets a stream that reports the full table size as its length. Readers size buffers and loops by that length. The stream should report only what the file actually holds.

Right now Pak::GetFileFromStream opens the archive, seeks to nothing itself, and wraps the stream in a juce::SubregionStream using the table's offset and size directly. If the archive is cut short, reads from that subregion stop early at the real end of file, but getTotalLength still returns found->second.size. Anything that preallocates or loops by the declared length then works with a number that is wrong. I'll clamp the length to the smaller of the table size and what the file has left after the offset, using entryStream->getTotalLength(). The available amount is floored at zero, so an offset at or past the end gives an empty stream instead of a negative length.

Rejecting truncated entries entirely would also work, but the existing malformed-archive test expects a stream that reads whatever bytes are present. So I keep that behaviour and just make the length match it. The fuzz harness currently asserts offset plus size fits in the input, and that no longer holds. Both it and the test should check that getTotalLength equals the held byte count, and that reading the stream yields exactly that many bytes.